When a workshop is taken down while a craft order in it still holds materials, and the deck it sits on has no storeroom with room, the scrap of the plate it gives up should travel up a ladder to a storeroom on another row. Today it does not get there: the materials either do not reach the upstairs storeroom or go missing from the count aboard. Removing a room should find every other room, ladders included, so the units of its tasks land in a reachable storeroom and every unit stays accounted for.

Right now `GAME_CShip::RemoveRoom` walks the whole grid in one pass once it has found the room. That pass clears the removed room's own cells and also lowers every higher room number by one. Only after that does it drop the room's materials and unassign crew, and the removed task's units start looking for a storeroom. Those units do their search while the rooms list still holds the removed room at its old index. The grid, though, already names the rooms above by their new, lowered numbers. So a ladder numbered above the workshop shows up on its cells as the wrong room. The search probably misses that the ladder joins the rows, and the scrap never finds the upstairs storeroom.

The fix is to split the grid pass in two. The removed room's own cells let go of it at once, so nothing finds it there any more. The renumbering of higher rooms waits until the room has left the `rooms` list through `std::erase`. Then, during the drop and cleanup, grid numbers and list indices agree for every other room. I am pulling the loop into a helper, `ForEachRoomCell`, so the two passes share it and do not repeat the nested loop. The helper also checks for a null cell, which the old loop did not.

I considered renumbering up front and looking rooms up some other way during removal. That would mean touching every search that reads cell numbers, so keeping grid and list consistent in time is the smaller change. The comment after the erase already expects rooms to have moved down by then, so later code is unaffected.

The test places a storeroom on row 1 and a ladder at column 5, row 0. It sets up a craft alone on a full deck and sets the local storeroom's capacity to 0. It then removes the workshop and purges finished tasks. It checks that the upstairs storeroom holds 3 scrap iron and that 3 units are counted aboard, so nothing is lost or duplicated.